When applying the person sheet, each page writes its own files in turn: the basic record, the memo, the shortcuts. If a later write fails, earlier ones stay written, leaving a person half saved. Applying should store everything for the person together or nothing, so retrying or cancelling after an error is clean.

Today CUserPage2 reads its rows with ReadShortcuts straight from the profile file and its OnOK, called through OnApply, writes them back with WriteShortcuts. CUserPage3 does the same with the memo. CUserSheet::ApplyPages loops over the pages calling OnApply and keeps m_resumeAt so an added person is not added twice when a later page fails. That bookkeeping exists only because the writes are separate. I want each page to contribute its contents to a PersonPages through a const AddTo. The sheet then hands the gathered pages to the basic page's ApplyUser, which passes them to the document's AddUser or UpdateUser. The document stages the user file, memo and shortcut section into one change and commits it. The page no longer touches files. It reads its initial rows from m_sheet.Doc().Shortcuts(code), which the document loads along with the users.

The shortcut file code probably moves under the document. There, ShortcutsOf takes a loaded snapshot and WriteShortcuts writes into a pending edit. That is why this page's header now also includes the shortcut rules for the button states. Unchanged shortcuts or memos should not be rewritten. A stored memo that could not be read should raise a FileError rather than be overwritten. Tests should check two things. A failing memo write must leave the user file and the shortcuts untouched. After a successful apply, the document's cached shortcuts must match what was written.